Several tests build nadir photos by copying the same block that sets up the orientation and interior matrix by hand, and each copy has its numbers baked in. I want a shared way to build a nadir photo from a centre, focal length, pixel size and principal point, so tests stop drifting apart.

Right now the intersection test's file-local MakeNadir hard-codes f 153, 0.2 mm pixels and the offsets -100 and 100. The epipolar rounding test repeats the same block with f 100, 1.0 pixels and 50. Each copy writes m_mInterior by hand after SetOrientation. The offsets are really -px·c0 and px·r0 and the last entry is -f, but a reader has to work that out, and a wrong sign in one copy would go unnoticed. I want one inline helper next to LoadBedPhoto in the shared test header. It takes Xs, Ys, Zs, f, px, c0 and r0, derives the interior terms itself, and asserts that UpdateMatrices returns 1. The file-local MakeNadir then becomes a thin wrapper passing 153, 0.2, 500, 500, and the epipolar test calls the helper directly.

One edge: ASSERT_EQ inside a void inline helper only returns from the helper, not from the calling test, so callers keep running after a failure. That is the same behaviour as the wrapper had before. The epipolar test keeps its own array v. I should check that v is still used somewhere, or the compiler will warn about an unused variable. The tests should still pin the same geometry: principal point at (c0, r0), rows running downwards.